Every test and benchmark that draws windows against the local web server copies the same setup. It starts the server under an authority name, points the HTTPS layer at that authority's CA file, hard-codes "localhost", and remembers to clear the CA file at the end. Each one also defines its own silent audio UI and its own endpoint stub that answers nothing. The windows test that screenshots the secondary windows has all of this inline. I want it to use the shared test fixtures and fakes instead, so the copies stop drifting apart and a test that forgets cleanup cannot leak trust into later tests.

Today the secondary-windows screenshot test does everything by hand. It calls `server.makeAuthority("windows")`, then `server.start("windows", error)`, then `platform::setExtraCaFile(server.caFile("windows"))`. It sets `web->host` to the literal "localhost" and, at the very end of the test body, clears the CA file with `setExtraCaFile("")`. That end-of-test reset only runs if every `ASSERT_` before it passes. An `ASSERT_` that fails partway leaves the extra CA installed for whatever runs next in the process. The file also carries `SilentAudioUi` and `NoEndpoints`, which are byte-for-byte the same as the classes in the benchmark.

The server fixture is moving into the shared fakes directory with a simpler interface. `start(error)` takes no authority name, `trust()` installs the fixture's CA, and `host()` gives the name to connect to. The other users move at the same time: the benchmark, the talker-card window test, the USB picture test and the HTTPS test. So this file has to follow, or it stops compiling against the new header. The benchmark switches to shared `FakeAudioUi` and `FakeEndpoints` with `broken = true` to get the "answers nothing" behaviour. I do the same here rather than keep a private copy that could drift from the interface. I move the comment explaining why there are no devices next to the `broken` flag, where it still makes sense.

I considered the suite base class the USB and HTTPS tests now inherit from, which owns a shared server and a `WebState`. It doesn't fit this test well. Here the test builds its own `ClientState` and `WebState` after creating the host UI, and it only needs one server for one test. A local `WebServerFixture` with `start` and `trust` is the smaller move. I am assuming the fixture undoes `trust()` on its own, probably in its destructor; the other callers also drop their manual `setExtraCaFile("")`. I still need to confirm that in the fixture before removing the reset here. If it holds, the early-return leak goes away too.

On edge cases: `host()` replaces the hard-coded "localhost". The name the client connects to must match whatever the fixture's certificate was issued for, which is the point of asking the fixture. The HTTPS test still starts a second, untrusted fixture to check that an unknown authority fails. So `trust()` must be explicit per fixture and not implied by `start`. That matters here only in that I must actually call it.

The test's checks stay as they are. The roster pictures still come from the server, the windows still open and draw without devices, and all three flags end false after the windows are destroyed. What the new setup should pin down is that the test passes with the fixture-provided host and trust, and with endpoints that report failure. Running it next to the HTTPS suite in one process would show that no trust leaks between tests.